Windows standard output prints any character that the locale's code page cannot hold as a question mark, one per character, with a surrogate pair counted as one character. This rule is needed because the C runtime otherwise stops writing at the first such character. Today the rule exists only inside the standard-output class, so no other place that hands text to the runtime can apply it, and it cannot be tested on its own. I want the rule available to the rest of the Windows platform code, with output behaving exactly as it does now.

Today `WindowsStandardOutput::write` builds `converted_` itself. It clears the buffer and walks the UTF-16 text. Non-zero units below 0x80 pass through unchanged. A high surrogate followed by a low surrogate becomes a single `L'?'`. Every other unit goes through the static `representable`, which rejects zero and any lone surrogate and otherwise asks `std::wctomb` whether the current locale's code page can encode it. The file-local `isHighSurrogate` and `isLowSurrogate` helpers exist only for this. None of this depends on the object except the output buffer.

I'll move the whole conversion, helpers included, into a free function in its own Win32 header and source file. It takes the text and the destination wide string, so `write` keeps reusing `converted_` and doesn't allocate a new string on each call. That beats making `representable` public or copying the loop. It leaves one definition for any other writer that probably needs the same treatment. Those callers still need a look to see whether they should use it, and so do the includes this file may no longer need, such as the ones `wctomb` and `MB_LEN_MAX` come from. The function must clear its output first, as the loop did, so repeated writes don't pile up.

Edge cases to preserve: NUL becomes '?'. A high surrogate at the very end, or one followed by something other than a low surrogate, becomes '?' by itself. A lone low surrogate becomes '?'. A tests should cover each of these, plus ASCII passing through and one '?' per surrogate pair. It should also check that a non-ASCII character the active code page can encode is kept, and that earlier buffer contents are discarded.